A program that starts Vyn has to bring its own password-rating entries in the personal-access layer; without them the start stops with a missing-hook error. The password rules already exist and could fill those entries, driven by the settings. The wanted outcome: a program that supplies only its personal access (creating the access and the mandatory members) still starts, new container passwords are rated by the configured rules, and any entries a program does supply take precedence.

The rules header declares the policy reading and freeing, the texts, the rating, the counted-string comparison and `GeneratePassword`, which takes a `PasswordRandomSource`. Nothing here names the program's own random source, so a registration of the rules as personal-service entries would have nothing standard to pass to generation. I plan to declare `SystemPasswordRandom`, backed by the system's cryptographic generator (`GenerateRandomBytes` in crypto/random.h). Keeping the source a parameter, rather than hard-wiring it inside `GeneratePassword`, lets tests still drive generation with fixed bytes. While I am in the header I also want to pin down two contracts that callers now depend on. `GetPasswordPolicyTexts` takes the help-text settings at base + 11 and base + 12 when they hold a text, and otherwise composes one from the targets and catalogue texts. The texts are freed with free, and on failure none is handed out. For `GeneratePassword`, the policy rule fills n characters with no terminator in its 257-character room, while the entropy rule writes n characters plus a terminator into 89.

Startup then registers the rules' entries at step 8, before the program's own, so given entries override them. The missing-hook test can no longer use an absent `RatePasswordStrength`, so it switches to `AddMandatoryMembers`. A new test should start Vyn with access-only entries, check that the policy reading, freeing and rating entries are filled, and rate passwords under the default settings (six different characters). There, "abcdef" is strong, while "abcdea" and the empty password are weak.